On first start, zv writes settings.ini and some example files such as Data/Example.wpt. If an example file cannot be written, the failure should be reported to the user by naming the file. initSettings should return false so that zv-cli init exits with 1. settings.ini should still be written so that zv can continue.

I want CZvApp::initSettings to return false when any example file fails to write, and still to write settings.ini in that case. It should show the message "Die Datei <path>\nkonnte nicht geschrieben werden!". zv carries on with the new settings, while zv-cli init turns the false result into exit code 1. I still need to check how the example writing in initSettings reports errors today, and whether one failure stops the remaining examples. Those have to be written anyway, and the result should only be collected.

The test blocks the Data directory by putting a plain file at start/Data. It answers Yes to the question and accepts the settings sheet unchanged. It then checks three things: initSettings returns false, settings.ini begins with "Version1.4\r\n", and the third message names start/Data/Example.wpt exactly. The message index is what fixes the order: the question comes first, then the automatic-configuration notice, then the failure.